The certificate editor reads the patient's export from a fixed file named "certmedinps.xml" in the program's temp folder. That file can be stale, left over from another run or another user. The export should come from a fresh file in the user's own work folder and be checked to really be the patient's. A failure must never show another patient's data.

Today readCertificate builds a path from platform.programFolder() plus "temp" and kCertificateFileName. It relies on requestEssentialData deleting the earlier file first so that a failing host leaves the fields empty. That is a shared, guessable location, and the only protection against a previous patient's data is that deletion. I'll switch to the same scheme the PDF flows now use. The export goes to clinical::freshExportPath in platform::preparedWorkFolder(platform), and requestEssentialData selects the patient, reads back surname and name, and rejects an export that isn't that patient's. That call now raises FailureShown or runtime_error instead of quietly returning an empty document.

Only the documentation in this file changes here. It has to say that the first host call raises, while later host calls are still shown by the session and leave their values empty. Tests should pin down that a mismatched export raises and that no fixed temp file is read.